The point-count thresholds that decide whether an access point is treated as located (80 points) or has enough coverage to draw (more than 20 points) are written as bare numbers across the report writer, the map painter, the extent calculation and the workspace info command. They can drift apart. The same rule should hold everywhere and be defined once.

At present the report writer uses the literal 80 to decide "Not Enough Points" for an unfixed AP (fewer than 80 merged points). It uses 20 in two places for the "N < 20" legend: the first loop flags an AP when it has 20 points or fewer, and the second loop skips APs with more than 20. The painter's MarkerShown and its reliability-ellipse loop repeat 80. Its coverage loop, ExtentFor in mode 1 and InfoWorkspace's valid-AP count repeat 20. If anyone changes one copy, the report and the map disagree about which APs count. I'll introduce two shared named constants, kMinLocatedPoints and kMinCoveragePoints, and use them at every site. Each comparison operator stays exactly as it is now: fewer than 80 means not located, 20 or fewer means sparse. The constants replace numbers only and must not shift a boundary. The -10.0 slope cutoff stays literal for now. The legend text "N < 20" does not match the "<= 20" test, but I'm not touching the strings here.

The constants need a home every user can include, probably a model header next to CAPInfo. The tests lose their local Sample helpers in favour of a shared MakeSample fixture, which keeps them tidy while I'm there. A useful test pins the boundaries: an AP with exactly 20 points is sparse and 21 is not; 79 is unlocated and 80 is located. The same checks should run through the report, MarkerShown and InfoWorkspace.